Loading a real workbook through structured storage should also locate its substream boundaries and read the intact sheets. The test over every real file still demands zero error lines. Once sheets are really read, that check no longer tells a broken load from routine record-reader noise.

Today the test over every real file checks the BIFF8 BOF and the stream name ("Workbook" or "Book"). It then asserts that the log holds no error lines at all. That held because Load only picked a route and checked the stream for usability. I am now making Load run LocateSheets, which reads the intact substreams through the record readers, and those readers probably log what they stumble over in real files. Keeping the blanket zero-error check would fail on harmless reader messages. Dropping it would hide a failed load.

So the test should count only the errors that mean the load itself went wrong. "Failed StgOpenStorageEx" and "Failed OpenStream" come from the storage route. "Could Not Read Or Update Brevix WorkSheet" is what Load now logs when the stage sequence stops or throws. Each count should be zero. The message text has to match the constants exactly, so the strings need a check against the route code.